Emitting an execution event costs more than it needs to, and events are emitted often. Every payload member name is run through the general JSON string escaper, although the names are fixed, short snake_case words that never need escaping. Each builder for a specific event kind also fills in a default payload for that kind and then throws it away. Event emission should get cheaper while the serialized JSON stays byte for byte the same. A payload member name that would need escaping should never reach the writer.

Today `Writer::key` takes any `std::string_view`. It calls `separate()` to add a comma when needed, then `json::write_string` to quote and escape the name, then pushes a colon. That is three separate writes into `out_` per member, plus an escaping pass over text that never holds a quote, a backslash or a control character. `field` and `nonempty_field` pass the name straight through, so every member of every payload pays this cost. On the event side, `build_policy_decision_event`, `build_scope_attenuated_event` and `build_trust_revoke_event` all go through `new_execution_event`. That call runs `default_payload(type)` to build the matching alternative, and the builder then overwrites it or emplaces over it. The header fields are also copied through `std::string(...)` temporaries.

For the keys, I want the guarantee that a name needs no escaping to hold when the code compiles, not when it runs. I will add a small `Key` type with a `consteval` constructor from a string literal. It rejects an empty name, a name longer than `kMaxBytes` (32), and any character outside a–z, 0–9 and underscore, by throwing during constant evaluation, which turns into a compile error. A runtime check would still cost something on every call. Simply skipping the escaper for a plain `string_view` would let a future name with a quote in it produce broken JSON without anyone noticing. I also considered writing out pre-quoted literals with their colons at every call site, but that is noisy and nothing would check it.

With the length bounded, `key` can build the optional comma, the opening quote, the name, the closing quote and the colon in a stack buffer of `kMaxBytes + 4` bytes, then append it once. The four extra bytes are exactly the comma, the two quotes and the colon. The `first_` flag has to change the same way `separate()` changes it, so that commas between members and array elements stay correct. `separate()` itself stays for array elements. Since snake_case text comes out of the escaper unchanged, the output should be identical, though I still need to confirm that `json::write_string` adds nothing beyond the two quotes for such input.

Changing the parameter of `field`, `nonempty_field` and `key` to `Key` means every call site must pass a literal. Any place that builds a member name at runtime, or uses a name with an uppercase letter or a dash, will now fail to build. I still need to go through the serializer's callers for that, since such a name would have to be renamed, which would change the JSON.

For construction, I will split the header setup into an internal `event_header`. It sets the event id, `execution_id` and `agent_id` through `assign`, the timestamp and the type, and leaves the payload at the variant's default of its first alternative. `new_execution_event` keeps its current behaviour by adding `default_payload` when `payload_index(type)` is in range. The specific builders emplace their own alternative directly: the policy decision builder emplaces a fresh payload and assigns its four fields, and the other two move in the given payload. Alongside this, the log publisher reuses a per-thread buffer for the payload text and gains `drops_events`/`dropped`, so an emitter can skip building an event when the record would be dropped anyway.

Tests should pin down that each payload kind serializes byte for byte as before, including the leading-comma handling for the first and later members and for optional members that are absent. They should check that each builder yields the right payload alternative with the given field values and a filled header, and that `new_execution_event` still carries the default payload for its kind. A compile-time negative test for a bad key would be nice, but it probably only fits as a build-failure check.